The app-bar shell interface still speaks the Windows API: callbacks carry raw ABN_* codes with an lParam, methods are named after SHAppBarMessage verbs (New, Remove, QueryPos, SetPos, SetAutoHideBar), and it has its own rectangle type alongside the dock's. Every caller converts between the two rectangle types, and tests drive the controller by faking Windows notification numbers. This makes the X11 and in-memory shells pretend to be Windows. The wanted interface is platform-neutral, with plainly named shell changes, one shared rectangle type, and verbs that describe what each call does.

Today DockController implements an AppBarClient callback, OnAppBarNotify(int notification, long lParam). The shell calls it with ABN_STATECHANGE, ABN_FULLSCREENAPP (using lParam 1 or 0 for opened and closed) and ABN_POSCHANGED. The controller's own Start calls OnAppBarNotify(ABN_STATECHANGE, 0) to settle its stacking band. The shell methods take an AppBarRect, so the controller keeps ToShell and FromShell helpers in an anonymous namespace and converts on every QueryPos and SetPos round trip. The in-memory shell mirrors this. Its state field is an integer bit set, and tests set it to 0 to mean the taskbar is not always on top.

The cause is that the abstraction was shaped around one platform's message API. Other backends and the fake now have to produce Windows constants and interpret an untyped lParam. The duplicate rectangle type adds nothing, since both types hold the same four fields in the same order.

I'm replacing the int and long pair with an enum of the things a bar actually reacts to: stacking state, full-screen opened, full-screen closed, and the screen changing. The listener then takes a single ShellChange. I could keep the Windows codes and translate them only inside the X11 shell, but that would leave the controller and the tests dependent on winuser constants, which is exactly the problem. I'm also dropping AppBarRect in favour of DockRect, so the conversion helpers go away. The shell verbs become Register, Unregister, ProposeStrip, ReserveStrip and ClaimAutoHide. The in-memory shell's integer state becomes a taskBarOnTop boolean, and it notifies with a ShellChange. The Windows backend, wherever it still receives the real messages, probably has to map them onto these enum values. The full-screen case is where the lParam split matters, so that mapping needs a careful look.

Behaviour has to stay identical, and the edge cases are where that can slip. When the bar does not reserve room, the controller still passes an empty DockRect to give back any strip it held. If a full-screen app closes while the taskbar is not always on top, the bar must not be raised, so the stacking map stays untouched. A screen change must re-dock without adding a new layout. When a monitor is unplugged, the bar falls back to the primary monitor but remembers its chosen name. In QuerySetPos, EdgeRect now works on DockRect directly, and the proposal and thickness logic must be preserved.

Beyond the controller, the in-memory shell tests and the X11 shell tests need their recorder listeners rewritten to collect ShellChange values. Their calls also need the new method names and DockRect literals. The Reserved helper in the controller tests returns a DockRect pointer. Any remaining include of Windows headers for the ABN constants in shared code should probably go.

The tests should pin down several things. Stacking follows kFullScreenOpened and kFullScreenClosed between TopMost and Bottom. Clearing taskBarOnTop and sending kStacking drops the bar to Bottom, and a later full-screen close leaves it alone. kScreen re-docks to the new screen and monitor geometry. The reserved strip equals the window rect on every edge, and is empty on inner monitor edges. ClaimAutoHide by another handle makes this bar's auto-hide request fail.